On the CPU map, every access is drawn with the same mark, whatever memory region it hits, so ROM, RAM and I/O traffic look alike. Each group should get its own recognisable mark shape, so that users can tell at a glance which kind of memory the CPU is touching.

The CPU map marks each cycle at a cell position derived from the address. Today the mark is probably the same for every region, so the picture loses the ROM/RAM/IO distinction the capture already carries. I want the drawing code to choose a shape per group and stamp it into the 3 by 3 pixels around the cell centre: a filled block for ROM, a plus for RAM, an X for IO. Shape is preferable to colour alone, because the image appears to be compared against CpuMapImage::White per pixel, and a shape stays readable whatever the palette. The drawing routine and probably the region-to-group mapping need to change; other regions in each group should follow their representative.

The test should fix the exact pixel pattern per group. I drive one cycle at 0x0208 for ROM1, RAM2 and IO1, which should land on cell (9, 5). For each case I read pixels 8–10 by 4–6 into a row-separated string, so that a failure message shows the shape directly. The corners separate the plus from the X, and the edge midpoints separate the X from the block.